Two lines in this file don't follow the project's clang-format style. One is a short `if` whose `return` sits on its own line even though it fits on one. The other is a long `bool` declaration that runs past the column limit. Running the formatter changes them, which adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

Both spots are layout only. In `coordinate_fault`, the check after `from_chars` is a single `if` with a bare `return ""`. It fits within the column limit, so the formatter joins it onto one line. That suggests the project allows short `if` statements on one line. In `FrameReader::next`, the `whole` declaration that tests `digits` for all decimal characters goes past the limit, so the formatter breaks it after the `=` and indents the rest. I am keeping the formatter's exact output rather than choosing my own wrapping or adding braces. Anything else would be undone the next time clang-format runs, and the aim is for it to produce no changes on this file.

Nothing about logic changes. The same conditions stay: the range 0 to INT32_MAX, and the digits-only test that is checked before the `from_chars` result. The same fault messages stay too. No new tests are needed. The existing tests for coordinate and Content-Length parsing should pass unchanged. A formatting check is the only thing that would catch this going wrong again.